Creating a run from a large project upload is slow. The multipart parser copies every part's value into its own string, so a big zip is copied before anyone uses it. Callers should be able to take a file upload out of the request body without that copy, so run creation stays fast.

Right now ParseMultipart locates each part's content between the end of its headers and the next "\r\n--boundary" delimiter. It then always copies that range into part.value. For a large zip upload this is a full copy of the archive. The engine input now takes the archive as a shared pointer, probably so the handler can hold the upload as one buffer without copying it again. I want the parser to report where each value sits in the body, as an offset and length. Callers that want the spans can then slice or keep the bytes themselves.

I'm making this an optional out-parameter `spans` that defaults to nullptr. Existing callers keep their current behaviour: every value is copied. When spans is given, I record a span for every part. Only parts without a filename get their value copied, since small text fields stay convenient as strings. File parts are left empty. The parser bails out with nullopt partway through a form, so spans may already hold entries when it fails. Callers must ignore them on nullopt. A test should check that the spans match the values the default call returns, and that file parts are empty only when spans is passed.